Opening a saved custom scheme today takes three separate reads: its id by name, its tolerance, and its plans. If the scheme is changed or deleted between those reads, the screen can show a mix of old and new data. Opening should see a scheme entirely as it was at one moment, or report it missing.

ConfigDb offers schemeId, schemeTolerance and schemePlans (the header numbers them 23, 24 and 25). A caller opening a scheme runs them one after another, and each is its own statement with no transaction around the group. Another writer, such as updateSchemePlans or deleteScheme, can commit between them. The id could then point at a deleted row, or the tolerance and plans could come from different saves. Making each caller wrap the three reads is error-prone, so I'll add one method, openScheme(name). It opens a SqliteTransaction (the same helper deleteScheme uses), looks up the id and returns nullopt if the name is unknown. Otherwise it reads tolerance and plans and returns them in an OpenedScheme struct holding id, tolerance and plans in saved order.

A missing tolerance becomes an empty string. The existing per-step methods stay for current callers, which probably should move to openScheme and still need a look. A test should check that a created scheme comes back with the right id, tolerance and plans in order, and that an unknown name gives nullopt.